The message commands and the operator desk reach straight into the main window. They find the desk among the MDI area's children, set up the sub-window themselves, parent dialogs on the concrete main window class, and hook its loggedIn signal. The flow desk's commands do the same, so every desk feature is tied to the main window's internals. That makes the main window hard to change and these commands hard to test without it. The wanted outcome is that these commands depend only on a small interface the main window offers to desks. Users should see the same behaviour as today: one operator desk, focused on reopen, the same quick commands and shortcuts, and the same reminder start after login.

Today largbt_mydeskClick takes a TfrmMain. It searches mdiArea() for a TfrmOperatorDesk child. If it finds one, it activates the enclosing QMdiSubWindow and focuses the first tile. If not, it builds a new desk, adds a sub-window with WA_DeleteOnClose, shows it maximised and focuses the first tile. The two assignment dialogs are parented on &frmMain. The ReminderCheck connects to TfrmMain::loggedIn. All of this needs QMdiArea, QMdiSubWindow and the main window header.

The flow desk code is moving to a DeskHost interface that TfrmMain now implements. That interface exposes launcher(), mainWindow(), addQuickCommand, raiseDesk/addDesk keyed by a string, whenLoggedIn and selectFirstTabQuietly. QuickCommand leaves the TfrmMain header, probably for DeskHost. This file has to follow or it will no longer compile against TfrmMain. It also makes sense for both desks to share one way of being kept.

I give the operator desk a string key, "operatorDesk". raiseDesk(key) brings an existing desk to the front and returns its widget, or returns null. When it returns null I create the desk and hand it to addDesk. After either path I call focusFirstTile, as now.

I keep the static_cast. Under this key only a TfrmOperatorDesk is ever added, so the cast is sound. It does depend on no other caller reusing the key.

One behaviour needs checking. The old code deleted the sub-window on close, so the desk went with it. The new code relies on the host doing that. The flow desk's comment says a closed desk is freed and the next call makes a new one, so the host probably tracks desks with something like a QPointer and frees them. I still need to look at addDesk to confirm that it maximises the sub-window and deletes on close. If it doesn't, a closed operator desk would still be found and raised while hidden, or would leak.

A second point: the old lookup found any TfrmOperatorDesk in the MDI area, but the new one finds only a desk registered under the key. Nothing else should create these desks; that is worth a quick search.

The dialogs now take host.mainWindow() as parent, so they stay modal over the same window. ReminderCheck takes mainWindow() for both of its window arguments. host.whenLoggedIn replaces the signal connect. I need to confirm it fires on every login, as the signal did, and not just once, because re-login after a logout should still be able to start reminders. The lambdas capture host by reference. That is fine because the host is the main window, which outlives its commands.

Tests should pin down the following, against a fake or real host. Ctrl+3 twice yields one desk and the second call returns the same pointer. After closing the desk, the next call builds a new one. The Administrator commands stay hidden until an administrator logs in. The reminder starts after login only when SystemSettings::reminderCheck() is set.